When the game is paused because the window has lost focus, nothing puts the last picture back if the desktop uncovers the window, so it can stay blank or show stale content. On virtual or software displays, where presenting doesn't wait for the vertical blank, every pointer move can also push out a full frame, which wastes CPU. The window should repaint its last picture while paused, present no faster than the display refreshes, and skip needless full-window clears.

At present, ShowTexture always clears the renderer to black, copies the texture and calls SDL_RenderPresent. I rely on the present to wait for the vertical blank. Where it doesn't, such as a virtual display or a software renderer, passes that come with each pointer move produce back-to-back presents. The form now stops frames while unfocused, so I'm adding a Repaint override that re-shows the texture. It only does so when repaintDue_ is set, a texture exists and textureFilled_ is true, so nothing appears before a first picture has been made.

To pace frames, I sleep until lastRefresh_ + refreshPeriod_, less 2 ms. Without that margin, a present that really does wait for vblank could be pushed past its blank and lose a whole period. I pace inside ShowTexture rather than in the form, because only the platform knows refreshPeriod_.

The clear is only needed for letterbox bars, so I skip it when the output aspect matches logicalWidth_ by logicalHeight_. I compare by cross-multiplying in int64_t to avoid overflow. If SDL_GetRendererOutputSize fails, I still clear. Tests should check that a paused window repaints and runs no frame, that presents never come faster than the refresh period, and that a non-matching aspect still gets black bars.